Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. This file has two such overlong statements: the Strike text in PositionLegsModel::Text and the text-alignment return in data. The code should be laid out the way the project formatter lays it out, with no change in behaviour, so that later reviews show only real edits.

Two statements in this model exceed the line length the formatter allows. The first is the Strike case in Text, which calls FormatLocaleFixed and picks 2 or 0 decimals by whether the strike is within 0.0001 of a whole number. The second is the Qt::TextAlignmentRole branch in data, which centres columns up to Side and right-aligns the rest. Neither has a logic problem; they only break the layout rule. The other sources have drifted in both directions: some long calls are joined on one line, while others are split although they fit. So the fix is to apply the formatter across the tree rather than re-wrap lines by hand. That gives each file the formatter's own output, and the next run leaves it alone.

For this file, the Strike case opens the FormatLocaleFixed call on the return line and puts its arguments on a continuation line. The alignment ternary breaks before its second branch, with the colon aligned under the question mark. Nothing semantic moves: the same expressions, thresholds and alignment flags remain. The constructors in the grid file become multi-line bodies, and those are also purely cosmetic. A build and the existing tests should behave exactly as before. The one useful check is that rerunning the formatter over these files produces no further edits.